On the GL ES 2.0 renderer, a texture name that has no image draws black. This happens when a picture's format was not understood or its pixels failed to decode. It also happens when the name was generated and never filled, or when the texture was deleted while still bound. The GL ES 1.1 fixed function draws such geometry untextured, in its plain colour. The two renderers should look the same, so an imageless texture on ES 2.0 should also draw untextured. The alpha-only handling must keep working as it does now.

Today `Es2Backend::prepare` decides whether to use the textured program from two facts: `kTexture2D` is enabled and some texture is bound. The code comment says an incomplete texture draws untextured under the fixed function, but nothing checks for that. A name that `gen_texture` handed out but `tex_image_2d` never filled with a real image still picks the textured program. So does a name whose upload had zero width or height. The shader then samples an incomplete texture and gets black. The only thing tracked per name is `alpha_only_`, a `std::vector<bool>`, which `tex_image_2d` sets.

I could add a second bool vector for "has image". I would rather replace `alpha_only_` with one per-name state that has three values: none, colour, or alpha only. "Alpha only" and "no image" are mutually exclusive, so one enum expresses that and needs one lookup in `prepare`. A new `bound_image()` returns the state of the bound name. `prepare` then picks the textured program only when that state is not none, and sets the `alpha_only` uniform from the same value.

I need a default for names never recorded. Names can come from elsewhere, and names above the 1<<20 cap are refused. Treating unknown names as colour keeps today's behaviour for them, so I won't accidentally start drawing untextured where things worked before. The bounded recording moves into a helper, `record_image`, which ignores name 0 and names above 1<<20, and `tex_image_2d`, `gen_texture` and `delete_texture` all use it. `gen_texture` records none, so a fresh name draws untextured until an upload gives it an image. `delete_texture` also records none, so a name that gets reused later does not inherit a stale image state. `tex_image_2d` records none when width or height is not positive. Otherwise it records alpha only for `gl::kAlpha` and colour for every other format. The header needs `gen_texture` and `delete_texture` declared as overrides, plus the enum and the new vector.

A test should pin down four cases. A generated but unfilled texture bound with texturing enabled draws in the vertex colour, not black. A zero-sized upload does the same. An alpha-only image still keeps the colour under modulation. A deleted texture draws untextured again.